Every commit to the database uses WAL with synchronous=NORMAL. That suits the update cycle, whose records are re-derived from the audio server. It does not suit choices the user makes in a window: a power cut just after such a change can lose it. A write the user makes should be on disk when the write returns, while the update cycle stays cheap. The commit benchmark should also show what that stronger commit costs, next to the update cycle's commit and to a rollback journal with full sync on every commit.

Today BM_CommitOneRecordUpdate has two variants. Argument 0 measures the default WAL + synchronous=NORMAL commit. Argument 1 switches the connection to a rollback journal with synchronous=FULL for comparison. Realm::write takes only the block. The header comment on useWriteAheadLog calls losing the last commits acceptable, because records come back on the next update cycle and "at worst a reorder made just before the power cut has to be made again". That worst case is exactly the user data I no longer want to risk.

Rather than raising the whole connection to FULL, which would tax every update-cycle commit, I'm letting Realm::write take a Durability argument: normal by default, full for the user's writes. SQLite ignores a change of the synchronous level inside a transaction, so the level has to be set before the outermost transaction begins. It has to go back to NORMAL afterwards whether the commit succeeds or throws, which I'll handle with a small RAII guard. Nested writes should probably leave the level alone. The useWriteAheadLog comment needs rewording to say the user's choices are committed with synchronous=FULL, and the call sites for user actions still need to pass Durability::full.

In the benchmark I'm inserting the new case as argument 1. That is a WAL commit with Durability::full, run from the same filled realm. The rollback-journal comparison moves to argument 2. The PRAGMA switch now checks for 2, and the labels come from a small table indexed by the argument. What I want the numbers to show is the cost of a FULL commit in WAL, placed between the cheap update-cycle commit and a full-sync rollback journal.